Several sources in the level-handling code don't match the project's current formatter settings. Some lines are wrapped well short of the column limit. Others run past it. Template declarations and nested conditional expressions are laid out in mixed styles. As a result, running the formatter over these files produces a large diff of pure whitespace, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

This file is `effect_pass` and `zlevrgi`. It currently mixes two wrapping widths. Several expressions are split early even though they would fit on one line. Examples are the `zlevAlloc` call that fills `spares[e]` and the one that sizes `ef.levels`. Other expressions run long on a single line, such as the `m->x` allocation of `ZLEVXINF` and the `v.maxflen` computation from `std::log10`. The `levelize` condition is broken at the `||` with a hanging indent. The `parmname` and `parmlabel` allocations are broken after the `=`. None of this agrees with one consistent column limit, which appears to be about 100 columns.

Nothing here affects what the program does. The fix is to re-run the project's formatter with its current configuration, not to hand-edit individual lines. Hand-editing would likely drift again, and it would not reproduce the formatter's exact choices. Those choices include breaking after the opening parenthesis of `static_cast<char**>(` rather than after the `=`, and putting the whole `levelize` condition on the line after the `=`.

The same pass has to cover the sibling files in this area, or the check still fails elsewhere. I expect the same kinds of reflow there:
- the lagged-level computation in `zlevGetEftLaggedLevel`
- the shell-sort loop header in `SortLevels`
- several conditionals and allocations in `zlevror`, `zlevlls`, `zlevini` and `zlevrinit`
- the small `palloc` and `kalloc` allocation templates, which the formatter puts on one line with their `template <typename T>` header
- the nested ternary that picks `v.vlen`, which gets its conditions aligned in a column

I accept whatever the configured style produces rather than overriding it locally with formatter-off markers. Spreading such markers would defeat the point of having one style.

The edge cases are about keeping the code identical. Reflowing must not change any expression's meaning. In particular, the nested conditionals for `w` and `v.vlen` must keep the same grouping; the formatter only moves whitespace, but I still want to read those two closely afterwards. The same care applies to the `levelize` condition, where `&&` binds tighter than `||` on both sides, and to the multiplication in the allocation sizes, whose operands stay in the same order. Comments must stay attached to the statements they describe. The comment about the width of the host's formatted read, for instance, still sits directly above the `w` assignment.

I considered leaving the long lines alone and fixing only the under-wrapped ones. That would still leave the formatter disagreeing with the file, so it buys nothing. A full, mechanical reformat of each affected file is the only way to get a stable result where formatting twice changes nothing.

For verification, the key check is that running the formatter again over these files is a no-op. The code should also build without new warnings, and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file against its current state should show no token differences. That is the clearest evidence the change is cosmetic only.